Remote operation depends on the main window for too much. The window holds the server host, port and reset pulse width, owns the server-address and pulse-width dialogs, and offers a set of separate switches for menu items, speed buttons and local windows that the remote code must flip in the right combination. Keypad keys reach it as raw matrix position and line mask. I want remote operation to own its own settings and dialogs. The window should only be told which stage of remote operation it is in, and keys should arrive as keypad keys. That makes the window simpler and makes remote operation testable without it.

Today IRemoteHost is a wide interface. TRemoteConnection asks the host for a dialog parent and for the two dialogs, which stay null until the program's dialogs are made. It reads and writes the server host, port and reset pulse width through host getters and setters. It drives the user interface through SetConnectItems, SetMenuItems, SetSpeedButtons, HideLocalWindows and RestoreLocalWindows. TMainForm implements all of this: it stores the settings, keeps DefaultServerHost, creates both forms in CreateDialogs, and wires the keyboard module's KeyReleasedCallback to RemoteKeyReleased(position, lineMask).

The settings and the two dialogs are used only by remote operation, so they belong in TRemoteConnection. The connection gets the window as a QWidget* so it can parent its messages and dialogs. It keeps the host, port and pulse width as members with their defaults, the host default being "praktikum-server". It creates the dialogs itself in a method that TMainForm::CreateDialogs calls, so the forms are still made once after the main window and keep their last input. Until they exist, the commands that show them return early, as they do now. I prefer this to keeping settings in the window with a thinner interface, because the host would otherwise keep storage it never reads itself.

The five user-interface switches become one call that takes a three-state mode: Local, Connecting and Remote. I could keep the fine-grained setters, since the code already calls them in pairs. But then every caller has to know which switches go together, and a missed one leaves the window in a mixed state. With a mode, the window owns what each stage means. Connecting turns off the connect items and the speed buttons. Remote puts the local windows away and swaps the local commands for the disconnect and reset items. VerbindungAufbauenMenuItemClick reports Connecting. The paths that reach Remote and fall back to Local probably report those modes in the same way, and they still need checking.

The order of construction matters. The window used to set default settings before ReadSettings. Now the defaults live in the connection, so TMainForm has to create FRemoteConnection before ReadSettings and read the stored values into it. The old FServerHost.clear() and Set* calls go away. On shutdown, WriteSettings still runs before FRemoteConnection.reset(), so the connection's values can still be saved. The dialogs are held by unique_ptr and parented to the window, the same pattern the window used before. Because the connection goes away before the window, the dialogs are deleted ahead of their parent.

For keys, RemoteKeyReleased takes a TKeypadKey instead of position and line mask. The window hooks OnButtonDown and OnButtonUp for every matrix key to KeypadKeyChanged. It no longer sets or clears KeyReleasedCallback on the keyboard module. I still need to make sure KeypadKeyChanged passes the release on to the connection. TMainForm also loses its forward declarations, its dialog members and its settings overrides, and it must implement SetRemoteMode.

A test with a fake host should pin down several things. The defaults are 49703 for the port, 1 for the pulse width and the default host name. Before the dialogs are created, both dialog commands do nothing. An invalid port entry shows the error message and leaves both settings unchanged. A connect click reports Connecting exactly once and uses the connection's own host and port. A repeated connect while connecting or already remote is ignored.